The product's name, version and data folder are hard-coded separately across the app. The results log, debug log, archive and settings can end up in different folders, and names can drift apart. One source of truth should drive every title, file name, log header and location.

Today the product name shows up as separate literals. MainComponent::paint draws a local "Quorvane" string in the footer and sizes its gradient from that string's width. The window title, getApplicationName and the settings options each carry their own copy. ResultFiles names its files from JUCE_APPLICATION_NAME_STRING. Locations also disagree. The results and debug loggers go through the system log-file folder, the archive sits under userApplicationDataDirectory, and Linux settings hard-code ".config/Quorvane". Nothing ties any of these together. I want a single ProductIdentity in the results area that provides the name, version, folder and welcome line, and every caller reads from it. I prefer this to keeping the literals and fixing each path one by one, because that would just invite the same drift again.

In paint, the title string and the width I measure for the gradient must both come from the same name. I also need to check the Linux settings folder. It is now computed relative to home, which probably only works if the shared folder actually lives under home. A test should pin down that the results file, export file, debug log, archive and settings all resolve to the same folder. It should also check that the CLI and --version output carry the shared version.